In SpatialIndex, the code that reads an entity's box, stores it in the entity's slot, and either queues the entity for the tree or files it as unboxed is written out twice: once when entities are added at the back and once when the index is repacked. The two copies can drift apart. We want one shared place for this step, and the index should behave exactly as it does today.

Right now AddAtBack and Repack each contain the same block. It declares a BOX2D, sets slot.boxed from IndexBox, and if that comes back false it pushes the entity onto m_unboxed and goes on to the next one. Otherwise it turns the box into a Box2 made of two Point2s, stores it in slot.box, and emplaces the pair into the values vector that then builds m_tree. The only differences around the block are things each caller does for itself. AddAtBack sets the box listener and tracks selection first. Repack clears m_unboxed before its loop and clears slot.marked inside it. A fix to one copy, such as changing how an empty box counts as unboxed, could easily miss the other.

I'll move the block into a private member that takes the entity, its slot and the values vector, and declare it in the header next to Place and Repack. Inside the helper the `continue` becomes an early `return`. Since the block is the last statement in both loops, the control flow stays the same. Each caller keeps its own setup and its own m_unboxed handling, so the helper does not clear anything. I'm not folding the loops themselves together, because the surrounding steps really do differ. Nothing else should change. Tests should check that after AddAtBack and after Repack, boxed entities come back from tree queries with their slot.box set, and entities without a box end up in m_unboxed exactly once.